When a CLI command is given an input path that is missing, or is a folder or otherwise can't be read, the commands behave differently. Some say "there is no file at this path", some give a different message, and some fail later in a confusing way. Every command that reads a file should reject an unusable input up front with the same kind of one-line error naming the path.

Right now loadMad calls readAnimationFile first and only on failure throws FormatError saying there is no file at this path. importSmd calls fileExists on the ship and sequence paths and throws its own FormatError for each. So a path that exists but is a directory or unreadable passes the fileExists check and fails deeper inside the reader, with a misleading message. Other commands, such as the texture, render, glTF and script ones, each handle this their own way or not at all. I'll call the shared checkReadableFile helper from base/byte_io.h at the top of each command, so the message is uniform and names the path. That is better than extending fileExists at each call site.

In loadMad I keep the existing throw after the read, since a file that can be opened but not parsed still needs an error. In importSmd the two fileExists checks go. For the script runner, the open has to move inside guarded so that the thrown error is reported as one line like the others, and stdin ("-") must stay exempt. Tests should check that a missing path, and probably a directory, give exit status 1 with one stderr line containing the path. The texture info test should also now expect every cut file to fail while the whole file succeeds.